When the input to the video command is a folder of numbered images, each timestamp is a whole frame number, so one tick is as long as a whole input frame. The slot planner treats any output time within half a tick of a key frame as lying on that key. For images, that window is half an input frame. At 24 → 48 fps, every in-between output frame gets the previous image copied instead of an interpolated frame, and the last output frame is dropped. Output from image sequences should be interpolated and counted correctly, while rounded video timestamps still snap to their frames as they do now.

plan_slots compares times as whole numbers: doubled, and multiplied by b = rate.num × tick.num. Output frame k sits at 2·k·a, and a key at pts p sits at 2·p·b. Today half a tick is b in those units. A key is taken to be "on" the frame when its time is at most at + b, and a frame counts as between keys only when from exceeds b. The frame count uses end − 1/2 tick. That fits video, where millisecond timestamps for 23.976 fps are off by up to half a tick. With images, though, the tick is 1/input_fps. For 24 → 48 that gives a = 24 and b = 48, so the midway frame is exactly b away from its key and is never marked between. The count is ceil(47·48 / 48) = 47 rather than 48.

I could special-case sequences, but the planner only sees FrameTimes and the rate, and the real trouble is that the tolerance can grow as large as a frame. So I cap it: near = min(b, a/8). One output frame spans 2a in these units, so a/8 is a sixteenth of an output frame. With millisecond ticks b stays the smaller value, and video behaves as before. With image ticks, near becomes 3 in the 24 → 48 case. Midway frames are then interpolated, and the count becomes ceil((2·24·48 − 3) / 48) = 48. The same near is used in the end bound, in the key advance and in the on-key test, so all three stay consistent. I'm also hoisting the key-time lambda out of the loop. The header comment needs updating to mention the sixteenth.

Tests should pin a 24-image sequence at 24 fps planned to 48: it gives 48 slots, and the odd ones are between with t = 0.5. A millisecond-tick 23.976 fps case should still snap jittered keys. A 1:1 rate should keep every frame on its own key.